After a game, the learning book gets its records rewritten one at a time. Nothing treats the game's records as one unit on disk, so a failure can leave some of a game's learning written and some not. A game's rewritten records should reach the disk in a single flush. If that flush fails, they should go back to how they were, and the user should be told why.

Today `Learn` finds the record and calls `WriteRecord`, which rewrites it in place through `RewriteInPlace` and returns 1. Nothing remembers what was rewritten, so there is nothing to roll back. I will make `Learn` push the index, the old record and the new record into a member vector. A new public `FinishLearning` takes the write lock and flushes once. If the flush fails, it walks the list in reverse and restores a record only if it still matches what we wrote, slot for slot, so another program's later change is not clobbered. It then flushes again, keeps the reason in `writeError_` and returns false. An empty list returns true at once. The destructor calls it too, so closing the book commits what was learned.

`LearnGame` should call it before asking for `TakeWriteError`. The test should check that learning flushes nothing, that one flush follows the finish, and that an injected EIO restores the original bytes and reports `strerror`. It should also check that a second finish is a no-op and that destruction flushes.